When the preset store is full and the user types a new name in the naming popover and presses Save, the popover closes as if the preset had been saved, but nothing was stored. The user loses the name without noticing. The popover should stay open and say there is no room, so the user can delete a preset first. Re-saving an existing name should still work.

Right now NamingPopover::save() calls m_settings.savePreset() with the field text, ignores what it returns, and always closes. savePreset probably returns false both when it refuses a new name because the store is at its limit and when the name is blank, which it likely treats as nothing to do. So I can't take every false result as "full". A blank name should keep closing quietly, as it does today. I'll show the message only when the save fails and isBlank() says the text is not blank. Overwriting an existing name takes no new room, so savePreset should succeed and the popover should close as usual.

For the message I'll add a hidden, word-wrapped footnote QLabel under the field, with a fixed width so the popover doesn't stretch. After showing it I'll call adjustSize(). openUnder() has to hide the label again, or an old warning would still be showing the next time the popover opens. The header needs a forward declaration and a problemLabel() accessor so tests can reach it. The test should fill the store through importPresets, then try to save a new name and check that the popover stays open, the label shows the exact text, and the preset count doesn't change. It should then check that re-saving "Look 7" closes the popover, and that reopening it hides the label.